The accessibility tests lean on the windows' internals. They call handler slots such as Check_Click, mnAbout_Click and SkinButton1_Click directly, and they reach into members like page->Splash1. They also pin caption strings copied from the screens, so a reworded label breaks a test without any fault being heard. Nothing checks across every window that two fields never share an accessible name. A screen-reader user cannot tell such fields apart. The tests should drive windows only through their visible controls, take expected names from what the screen shows, and catch duplicate field names in every window the walk visits.

Today the walk in everyWindowNamesItsControlsAndTabReachesItsButtons moves between windows by calling slots on the form objects: window<Form13>()->Check_Click(1), page->mnAbout_Click(), credits->SkinButton1_Click(), gallery->SkinButton5_Click() and others. That skips the path a user takes and ties the test to handler names. The fix is to click the control the handler belongs to instead. The helpers already exist: button(...)->click(), control<QAbstractButton>(..., "Check2")->click() for Check_Click(1), and control<QAction>(page, "mnAbout")->trigger() for the menu entry. I have to make sure Check2 is really the control that Check_Click(1) stands for. That index-to-name mapping is my inference and needs a look at the form.

problemsOf already reports unnamed controls and buttons Tab cannot reach. It says nothing when two line edits in a window share a name, for example when a row caption names a field in every column. The later-pages test used to spot-check one sample name per page. It is dropping that in favour of the walk, so the walk needs a general rule. For each QLineEdit I look up its node and skip it when there is none or when it is not shown. I report any name already seen, using the node's path. I also skip fields whose window() is not this window, because findChildren walks into child top-level windows that get their own walk. The zone combo's edit line is a QLineEdit as well. Its name, "b. Nama Domain (zona)", must stay distinct from Text1's.

pageOneIsAFrameOfNamedControls holds a hash of literal captions. I want it to state the rule instead: each of Text1 to Text5 is heard by the SkinLabel that starts its row. That label sits at the same y with a smaller x. I compare the node's name with that label's text() and fail with the field name when no label is found. The check assumes the caption and field share a y exactly. std::find_if takes the first label in findChildren order, so a second label on that row left of the field could be picked instead. For the zone box and its edit line, I check that the name starts with Text1's heard name and that the value is ".usaha". The window check shrinks to role Window and not modal. The title literal goes, because the walk already requires names.

viewerLeavesOutItsEmptyCells drops its window role and title assertions for the same reason and keeps the empty-cell check. In splashLeavesTheTreeWhenHidden, the final lookup of page->Splash1 reads a member. I replace it with splashNodes() == 0 before LoadSplash. The splashNodes lambda matches the test's own splash by object, or any node whose name contains "REGISTRASI", which probably covers the main window's splash too. Zero at the start therefore means that one has come and gone.

This belongs to a wider cleanup in other test files. skin_storage.h includes disappear, skinStorages[6] gives way to chooseSkin and a SkinTitle comparison, and the later-pages test loses its sample names and tab orders. The names and orders now rest on the walk and the keyboard run. I should check that chooseSkin and tabTo exist where those files use them.

The new duplicate check should fail on any window with two shown fields of one name, and pass on the current forms. The page-one test should fail if a field's accessible name stops matching its row's caption, whatever that caption says.